When the broker connection breaks in the middle of a power-off report, the receiver keeps the summary that already went out but drops the remaining messages (Q9, DADOSPLUS) for good. The broker then has a summary with no details. The pass also logs nothing about why the publish failed.

Wanted: the messages that did not go out are sent on a later pass once the connection is back, and the summary is still never sent twice. If the device sends a heartbeat before then, the leftovers are discarded, because they would now be wrong. The publish error should appear in the log.

Today `TThQ9Receiver` treats a device's report as one unit. It asks `StillDue` before the first message and hands the messages to the sender, and `pDone` receives only the number accepted. A device is marked reported once the first message is out, so a report whose summary went out is never retried. The existing test `AReportIsSentAsOneUnit` pins this down: when Q9 is refused only RESUMO reaches the broker, and when DADOSPLUS is refused only RESUMO and Q9 do. The receiver also cannot say why the rest failed, because the sender's callback carries no reason.

The cause is that "never send the summary twice" has been folded into "never send anything from this report again." Those are separate guarantees. I want to keep the first and drop the second. The leftover messages should be remembered per device and sent at the next passes, and only while the device is still reported off by this receiver on a live connection. In the header that means `IPowerOffSender` gets a `TDone` that carries the accepted count and an error string. A `SendRest` pushes the remaining messages, and a shared `Send` helper waits for the outcome. It returns nothing when the receiver is terminating. A `StillOff` check guards the rest, just as `StillDue` guards a new report. The doc comment on the class changes to match.

I could re-run the whole report on the next pass. That would resend the summary, which is exactly what the existing guarantee forbids, so I reject it. I could also retry inside the same pass until the connection returns. But the pass must not block on a dead connection, and `ConnectionLost` already stops reports, so waiting for a later pass fits how silence is measured.

Some edge cases need care. No pass should send the rest while the connection is down; it goes out after `ConnectionRestored`. If a heartbeat arrives for that device first, its value goes back to "1". The leftover Q9/DADOSPLUS would then describe a power-off that is over, so they have to be dropped rather than sent. The device must stay marked "-1" while its rest is pending, since the summary did go out. The failure reason from `pDone` should be logged under the `ThQ9Receiver: [CheckHeartBeat]` prefix. Every `IPowerOffSender` implementation, including `TNoSender` in the handle test, must move to the new callback and pass an empty error.

For tests, `RefusingPublisher` needs more than "refuse once." It should refuse a topic a set number of times, or until it is explicitly allowed, so a topic can stay refused across passes. I will switch its set to a map from topic to remaining count, with a negative count meaning it stays refused until allowed. `refuseOnce` then becomes a count of one. The existing table test turns into a check that, whichever of the three topics is refused first, all three reach the broker exactly once and in order. The device ends at "-1", and the log contains "Publish: not connected".

A second test should cover the waiting and dropping. Keep Q9 refused so only RESUMO goes out, then lose the connection and allow Q9. Nothing should go out until the connection is restored, and after that Q9 and DADOSPLUS should follow. For a second device with its rest pending, a heartbeat at a later time and then allowing the topic should send nothing, and the device's value should be "1".